The unloading step of emigration, where a fleet drops natives, converts or robots on a world, is written as four near-identical branches. Each one repeats the same cap, the same room check and the same transfer from fleet to arrivals, differing only in which count it touches. Defaulting an order of zero to the whole load sits in a separate switch. This makes the rules hard to read and easy to let drift apart. I want it reshaped so each rule appears once. Every order must unload exactly the same numbers as today.

Today `TEvalEmigration::Decharge` first resolves an order quantity of zero with a switch on `STypeO`. A zero order means the whole load of that kind: natives, converts, robots, or natives plus converts. A second switch then caps the quantity and moves it. Natives and converts are capped with limit 26, run through the room check, added to `NouvN` or `NouvC` and subtracted from the fleet. Robots use limit 32, skip the room check and go to `NouvR`. The mixed case caps natives plus converts and checks room. If anything is left, it splits the quantity so converts get `flotte.C * q / (N + C)` and natives get the rest. The three single-kind cases are the same code with a different counter pair.

I will collapse the single-kind cases into one path. It binds a reference to the fleet count on board and a reference to the matching arrival slot for this player and world. The only real differences become two conditions: the cap limit (32 for robots, 26 otherwise) and whether the room check runs (everything except robots). The zero default then falls out naturally as "the whole of what is on board", so the first switch disappears. The room-check lambda takes the quantity by reference so both paths can use it. The mixed case keeps its own path because the proportional split is the one rule that really differs.

The branch condition changes from a switch with a default to `st != deP`. The old default caught any value other than N, C or R. Now anything other than `deP` falls into the single-kind branch and is treated as robots if it is not N or C. That is probably fine if `STypeO` only ever holds those four values, but I should confirm the parser cannot hand over anything else. In the mixed path I compute the total on board once, before any subtraction. This matches the old division, which also read the counts before changing them. With an empty fleet the cap brings `q` to zero and the early return avoids dividing by zero, as before. `Mot` still wraps every store.

Since behaviour must not move, the existing emigration tests are the guard. Each kind's cap, robots bypassing the room limit, the zero-means-everything default, and the proportional split with its rounding toward natives should all keep passing unchanged. A case where the world's room is smaller than the load, for natives and for the mixed order, would pin down that the room check still applies after the cap.